Undoing or inspecting a batch of price changes on SQLite finds the batch's changes through an index on the price history's batch column. That index has to be kept up to date on every history write, only to serve these reads. A batch should instead know the range of history numbers its changes fall in, so SQLite can find them by that range and no longer keep the index. PostgreSQL keeps its index. Existing databases must be upgraded correctly. Finished batches, unfinished batches and batches that never recorded a change each need a sensible range.

The upgrade test I'm touching starts from a version 6 database. In that database the history batch index covers every row. Besides the schema versions, the test only checks that upgrading rebuilds the index with a `where nrlote is not null` filter. The schema is getting a new step from 7 to 8. That step adds a start and an end history number to each row of TABPRECLIELOTE and fills them from the existing history. On SQLite it then drops IXTABPRECLIEHIST_LOTE, because batch reads now go through the range. So the test has to cover both the filling of the ranges and the index outcome for each backend.

To build a faithful version 6 database I can't just lower SCHEMAVERSAO. The fresh schema probably already has the two range columns, so I drop them from TABPRECLIELOTE. On SQLite the fresh schema probably lacks the batch index, so dropping it needs `IF EXISTS` before I recreate the old unfiltered form. Dropping columns on SQLite needs a reasonably recent library, which I'll keep in mind if the SQLite run fails on that statement.

The data has to cover every case the migration distinguishes:
- Batch 5 is finished with a count of 2 and owns history rows 10 and 12. History row 11 has no batch and sits between them. Its range should be 10..12. Row 11 also shows that a range is only a bound: the reads still match on NRLOTE as well as the range, so the stray row does not join the batch.
- Batch 6 is unfinished, with the count -1, and owns row 13. It must get a start of 13 and no end, because its changes may still be coming.
- Batch 7 is finished with a count of 0 and has no changes. It should fall back to 1..0, an empty range that can never match.

I render each range as text, with COALESCE turning a missing end into an empty string. That gives "10..12", "13.." and "1..0" as single, readable expectations. A missing batch shows as "no batch".

I'm not considering recomputing the range on each read from the batch index. The point is to stop needing that index on SQLite. The migration computes MIN and MAX per batch while the index still exists, and drops it only afterwards.

PostgreSQL keeps the filtered index, so the test branches on the backend. On PostgreSQL the definition must still contain `where nrlote is not null`. On SQLite IndexDefinition should come back empty; I'll check that it returns an empty string for an index that doesn't exist. The starting assertion, that the version 6 index has no `where`, still holds for both backends. UpgradeSchema should still report 6 as the version it found, and SchemaVersionOf should reach kSchemaVersion.

Beyond this test, new batches must record their range as they are written. Opening a batch takes one above the highest history number. Closing it takes the highest number at that moment. Every read of a batch's changes, in undo and elsewhere, has to match on both the number and the range. I'll rename the test to describe the new behaviour and lead it with a comment on what a version 6 database looks like and what the upgrade does to it.